When a KUAB FWD read fails partway, for example on an empty file or a bad line, the reader keeps pointing at that run's state. A line parsed alone later can then warn into a run that has already ended. The run state should be cleared however the read ends, as it already is when the read succeeds.

Today KuabFwdReader::ReadText sets State to &state near the top and resets it to nullptr only after rd::ForEachLine returns. Every throw in between skips the reset: the ConversionError for an empty file, and any error from ParseKUABLine or the line loop. After that the member points at a ConverterRunState the caller may already have destroyed, and a later warning would write through it. JilsDatReader, CarlBroFwdReader and F20Reader have the same shape, so the fix belongs in a shared helper and not a one-off try/catch here.

The shared helper is a scope guard in rd. It takes the State slot by reference, points it at state on construction, and sets it back to nullptr in its destructor. The destructor runs on both normal exit and unwinding. I declare it const and non-copyable. For KUAB, I replace the assignment with the guard and drop the manual reset. The clear now happens when the function returns, after Shape.check and Set, but nothing needs State past the loop. A test should make the read throw, by passing empty bytes or a malformed line, and then check that State is null.